The TCP sessions still depend on process-wide state. Every connection registers in one global list, the stop ends every TCP connection in the process, and a new session picks up the server's current global containers. This is wrong now that a server run owns its own containers and its own stop sequence. A stop should reach exactly the connections of the run being stopped, including ones that never logged on. A session should always work on the containers of the run that accepted it. A session built alone in a test should not touch any shared registry.

Today each TTcpClient adds itself to a file-level set, gConnections, guarded by gConnectionsMutex, and takes itself out in its destructor. DisconnectAllConnections walks that set and calls Disconnect on each entry. The convenience constructor fills in the containers from the ServerGlobals objects ClientsList, CarriersList and InputMessageQueue. StartClientConnection uses that constructor, so every accepted socket is tied to whatever the globals hold at that moment. Stop step 2 of the new server run has to close the connections that never logged on. With a single global set, that step can only reach "everything in the process", and a run cannot tell its own sessions apart from those of another run or from a test session.

My plan is to turn the registry into a small object that the run owns and shares with its sessions, TTcpConnections. It holds the same mutex-plus-set pair, keeps DisconnectAll public, and makes Add and Remove private, with TTcpClient as a friend, so only sessions can list themselves. The session holds it as a const shared_ptr. That keeps the set alive as long as any session from the run exists, even after the run has dropped its own reference. The constructor now takes the session context instead of three separate containers, and the global-defaulting overload goes away. StartClientConnection receives the context and the connections from the run. I could keep the global set and add a run id, but then the globals and their include would stay, and the run would still reach into process state.

Some edge cases need care. The connections pointer may be nullptr for a session tested on its own, so Add and Remove are skipped in that case. DisconnectAll calls Disconnect while it holds the mutex. A destructor that is running at the same time blocks in Remove until the walk ends, and Remove comes first in the destructor. Because of that ordering, the walk never touches a session that is partly torn down. Disconnect only shuts the socket down under socketMutex_, so calling it under the registry lock should not deadlock. The logon denial path and any tests that used the old constructors need updating, and ServerGlobals can drop out of this file's includes.

Tests should check four things. DisconnectAll reaches a session that never logged on. A session built with nullptr is listed nowhere. A destroyed session is no longer disconnected. Two separate connection sets do not affect each other.